When a page of pictures fills in and showing a frame is slow, as with a software renderer, the page hardly updates. After the first frame, later frames are held back so that showing takes only a small share of the time, and the user may see the page only once it is complete. The opposite case also wastes work. When the pictures come very fast, as from the disk cache, the page is shown partly filled once a quarter has arrived, only to be shown again moments later. Progress should stay visible on slow displays, and a page that fills almost at once should be shown once, complete.

WaitForPage shows the page's frames and labels before every picture is in. Before the first show it waits until either kFirstShowGrace has passed or the missing count has fallen to quarterLeft, meaning a quarter of the pictures have arrived. After the first show it shows again only when something is unshown and either no picture has been shown yet or now has reached nextShow. On a slow renderer nextShow is spaced widely so that showing takes no more than 1 / kShowingShare of the time. The result is that a slow display can pass most or all of the fill without another frame.

For later frames I keep the time-based pacing and add a second trigger based on how many pictures have arrived. I record missingWhenShown after every show, starting at the total. A new frame is due whenever another quarter (the rounded-up quarter of the total) has arrived since the last show, however slow showing is. This caps the extra frames at about four per page, which keeps the cost of showing bounded and still lets the user see progress. Loosening kShowingShare would instead make every page slower on software rendering.

For the first frame, the quarter condition alone is wrong when pictures stream in quickly. When a quarter has arrived before the grace ends, I estimate the finish time at the pace seen so far. The whole page would take roughly (now - start) * total / arrived. I show now only if that estimate exceeds kFirstShowGrace. Otherwise I wait, and either the page completes and WaitForPage returns true, or the grace expires and I show then. I compare by cross-multiplying the durations by total and arrived so there is no division, and I cast the counts to std::int64_t so they multiply with chrono durations. total is at least one here, because a missing count of zero has already returned. quarter is therefore at least one, so arrived >= quarter also means arrived is nonzero.

Tests should pin down three things. With a fast, steady arrival rate whose projected finish falls within the grace, nothing is shown before completion. With a slow rate, the first show comes once a quarter has arrived. After the first show, with nextShow pushed far into the future, a frame still comes each time another quarter arrives. The comment above kFillInInterval and kFirstShowGrace has to be rewritten to describe these rules.